The count of files a run will meet is only in the UI-side progress code, though it must agree with the batch run's own walk. The window now counts before a run to show progress, so the count should sit in the engine, next to the run it predicts, and be tested there against what a run meets.

Right now count_matching_files sits in the progress-text file along with a private Counter visitor. It runs check_input, then walk_input over resolved_settings with a visitor that counts file_matched. Its promise, to count the files "a run of these settings would meet", belongs to the batch run. The progress file has to pull in pattern_set and walk headers just for it. I'll move it into the batch run file, next to shown_path and run_batch, as a MatchCounter visitor beside the converter pool class. It keeps the same logic, so a failed input check still gives zero. I'll drop the declaration and the engine includes from the progress header and source. The batch_run header probably needs the declaration now, which I still need to check.

The test goes in the batch run tests. It should cover both flat and recursive walks, the output folder inside the input being left out, multiple patterns, up-to-date files still counted because they are met and skipped, and a missing input giving zero. It should also check that a real run's total equals the count.